The session listing finds each host's files by reading environment variables on its own. This happens deep inside the per-host row functions: Cursor's projects root, Claude Code's projects root, Copilot's state root, and Cursor's state store. A caller cannot hand the listing a particular configuration. Tests and benchmarks have to mutate the process environment, and the listing can drift from how the rest of the tool resolves the same locations. I want the listing, and each host's row function, to take its locations from one configuration supplied by the caller. Cursor's title store should be passed in explicitly. Results, ordering and limits should be unchanged.

Today cursor_rows, claude_code_rows and copilot_rows each call free helpers such as cursor_projects_root, claude_projects_root and copilot_state_root. Those helpers probably read environment variables each time. cursor_rows also takes a state_db string that defaults to empty, and per the old header comment empty means "Cursor's usual state store". That is a hidden fallback to the environment again. all_sessions just calls the three with no arguments. The same layer is being rethreaded elsewhere: discover_sessions and the discover functions now take settings, and the free cursor_projects_root declaration goes away. So the listing has to follow, or it won't compile against the new header.

My plan is to give every row function, and all_sessions, a const Settings& as the first parameter. Roots then come from settings.cursor_projects_root(), settings.claude_projects_root() and settings.copilot_state_root(). For Cursor's titles I drop the empty-means-default trick. cursor_rows takes the state_db path with no default, and empty now means no titles. all_sessions resolves the path itself with cursor_state_db(settings). I prefer this to letting cursor_rows derive the path from settings internally, because read_session already takes the state db as an explicit argument. Keeping the path explicit makes the two paths consistent and lets a caller point at a specific store. The host filter, the stable sort on mtime descending, and the limit cut stay as they are. That keeps the Cursor, Claude Code, Copilot tie order.

The header needs the settings include and updated declarations and comments. Tests and the benchmark need to build Settings::from_environment() and pass it. The listing test also needs to include the cursor state header for cursor_state_db. Tests should still pin newest-first ordering, host order at equal times, the limit cut, and that an unknown host gives nothing. They should also check that a missing Claude root yields no rows and a directory given as the state store yields empty titles rather than failure.